A context's bound texture is only a copy of the record that shares the texels. If the texture is destroyed while it is bound, the context is left pointing at freed texels. Drawing with it then reads freed memory, and a new texture may reuse those bytes. A texture destroyed while bound should keep drawing correctly until it is unbound or the context is freed.

Right now bindTexture copies the whole RukTexture into boundTexture, and passing null clears only the texels pointer. destroyTexture releases the texels outright. Nothing on the context side owns them, so once the texture is destroyed, boundTexture.texels dangles. Copying the texels on every bind would fix this, but binding would then cost an allocation and a copy each time. I'd rather keep the sharing and give the texels a holder count. createTexture creates the count at one. destroyTexture lets go of its hold, and bindTexture holds the new texels and lets go of the old ones. freeContext must let go too. Otherwise the last texture bound leaks.

Binding the same texture twice is the edge case. If I let go of the old texels before holding the new ones, the count could reach zero and free them mid-bind, so the hold has to come first. The header comment needs to describe this ownership. A test should bind a texture twice, destroy it, and check that the texels still read back. It should also check that a new texture of the same size gets different texels, then rebind and rely on the leak checker to confirm that everything is released once.